Every piece of deferred work on the state queue repeats the same steps: capture a weak hold on the core, lock it inside the closure, and bail out if the core is gone. This is repeated in Session and elsewhere. It is noisy, and one forgotten check means a callback runs against a torn-down core. The guard should live in one place.

In Session, handleInterruption posts a closure to core_.stateQueue() that captures weak = core_.weakHold(), locks it, and only then checks metronome_.isRunning() before stopping the metronome. handleMediaServicesReset does the same and returns early when the lock fails. MidiInput, Piano, Recorder and Calibration repeat this pattern for both post and postAfter. I'm moving the liveness check into core_ as postIfAlive, plus postAfterIfAlive for the delayed case. Each closure then holds only its real condition, such as the isRunning test or a generation compare. I'd rather not use a lambda wrapper at each call site, because that keeps the hold visible and easy to drop.

The helper has to keep the hold locked for the whole run of the closure, not just at the check, so the core can't go away in the middle. Any other callers that still use the raw pattern need a look. A test should drop the core before a posted task runs and check that the body never executes, and also check that with the core alive the task still runs on the state queue.